The expression editors (portamento, trill, slur bender and glissando) are wired into the tool host, but the GUI screenshot suite never opens them. The other tools get a saved screenshot of themselves over the demo song. These four do not, so nobody can look at their layout, and nothing shows they open from their actions with the demo song loaded. I want the suite to open each of them over the demo song, with a phrase picked in the note lists where that applies, and save one image per editor next to the other screenshots.

The editor screenshot tests follow a fixed pattern. They load examples/demo.mid through start(), trigger a main-window action, fetch the tool through the host, grab it and save a PNG into the build's screenshots folder. The data checker test does exactly this. Registration now adds portamento, trill, slurbender and glissando to the host. Trill and slurbender share one factory that returns the existing TTrillEditor if there is one, because the slur bender is the second page of the trill window. So the screenshot of the slur bender is really the trill window reached through ActionSlurBender.

I'll write one test for all four rather than four separate tests. It selects a cell first, selectCell(2, 2) and then updateActions(), so the actions are enabled and the editors have a track and range to fill their note lists from. A small lambda does adjustSize, processEvents, grab and save, so each shot is one line. For portamento I want a picture of something realistic, not an empty form. So I assert ListBox1 has more than two rows, switch RadioGroup1 to item 1, and also emit itemClicked. Setting the index alone probably doesn't run the handler that reconfigures the page. Then I select the first three rows. That means including the list widget and radio group headers.

For the trill window I take one shot on the trill page. Then I trigger ActionSlurBender, which should reuse the same window through the shared factory. I select up to three rows, bounded by std::min against the list count, since I'm less sure the bender list has that many, and take the second shot. Each window but the last is hidden once it has been shot so it doesn't overlap the next one. The glissando editor is shot with UseAlt checked and an alteration of "+1" set on the first entry, so the alteration column shows something.

The test should check that each find<> returns a tool and that each grab gives a non-null image. It should also check that each save succeeds, and the portamento list-count bound matters because the row indexing relies on it. If ActionSlurBender ever started creating a second window, the trill pointer would go stale. The test assumes the shared factory and would probably break loudly on that.